The Windows window tests can leave the process environment in a bad state, or crash before they start. The fixture saves TMP and TEMP by building strings straight from the raw environment lookup, so if either variable is unset the constructor gets a null pointer. The test that runs gdaladdo from PATH also restores PATH by hand halfway through its body, so a failed assertion or an exception before that point leaves PATH changed for every later test. Saving and restoring the environment should be safe when variables are missing, and PATH should always be restored however a test ends.

Today the fixture sets oldTmp and oldTemp with _wgetenv and stores them in std::wstring members, and TearDown writes them back. _wgetenv returns null for an unset variable, and building a std::wstring from a null pointer is undefined behaviour. In practice TMP and TEMP are nearly always set, but on a stripped-down agent this can fail in the constructor before any test runs. The PATH test, WithNoToolBesideTheProgramTheOneOnThePathRuns, reads PATH into a local and restores it right after the button click. If the ASSERT_TRUE on SetEnvironmentVariableW fails, or anything between it and the restore returns early or throws, the restore never runs. The prepended OSGeo4W bin folder then stays on PATH for the rest of the binary, and later tests may find the wrong gdaladdo.

I want one small helper in the anonymous namespace that returns the variable's value, or an empty string when it is unset. All three saved values go through it. oldPath becomes a fixture member beside oldTmp and oldTemp, and TearDown restores PATH together with the others, so the restore happens no matter how the test body exits. I prefer this to a per-test scope guard because the fixture already owns restoring TMP and TEMP, and keeping PATH there keeps the pattern in one place. The local oldPath and the manual restore in the test go away. The test's own prepend still uses oldPath, now the member.

There is an edge case. If a variable really was unset, TearDown writes it back as an empty string instead of removing it. For PATH, TMP and TEMP that makes little practical difference, and I accept it. Nothing new needs a test. The existing PATH test still pins down the behaviour.